The PDF test helpers can read back a page's text, its fonts and its pages as pictures, but they cannot say where each word lands on the page. That leaves us no way to check that a footer printed to PDF stays inside the sheet's margins or keeps clear of the paper's foot. It also leaves no way to check that a long path cut with the mark still keeps its page number and file name whole. We need the tests to get, for each word on one page, its text and its box in points measured from the top left. Then the layout of real PDF output can be asserted in Latin, Korean and Chinese.

Today the header runs poppler's command-line tools through CommandOutput. PdfText hands back pdftotext's plain text for the whole file or for one page. Plain text has no positions, so a footer test could only check that a word exists, not where it sits. pdftotext already has a -bbox mode that writes each word as an element with xMin, yMin, xMax and yMax attributes, in points from the page's top left. I plan to run that mode for a single page and parse its output. It is the same tool the scripts already install, so the tests gain no new dependency.

I could pull in an XML parser or use a regex, but the output is regular enough to scan by hand. I find each occurrence of the word's opening tag followed by xMin=". I read the four numbers with strtod, stepping to the next '=' and then two characters on to skip the quote. The text is what runs from the next '>' up to the closing word tag. The parse leans on pdftotext always writing the attributes in that order, and that is acceptable for a test helper. The text needs unescaping, because the Latin file names and paths may hold characters pdftotext writes as entities. I undo the five common XML entities and leave &amp; for last, so that a literal "&lt;" in the text is not turned into "<". Korean and Chinese come back as UTF-8 bytes and need no decoding. The code needs <cstring> for strchr and strlen and <utility> for std::pair.

The result is a plain struct holding the four edges and the text, returned as a vector in document order. The sheet test that uses it will check four things: every word lies between the margins, none comes within 10 points of the paper's foot, the path comes through whole or cut with the mark, and the page number and file name come through whole. So the boxes have to be exact points, and a word's text has to match the printed string once blanks are ignored.